The flat calculation, cardmodel, cards and foundation header directories have grown too large to navigate. Headers are being regrouped into topical subfolders (results, solver, loads, errors, strings and so on), and this file has to build against the new layout.

This source file defines UFemMatrixCalculationContext::checkQuitAndWaitWhilePaused. It still includes its dependencies from the old flat paths: the result data manager, the matrix calculator, Case, the run-calculation error definitions and the formatted string helper. Now that those headers live in results, solver, loads, errors and strings subdirectories, the old include paths no longer resolve. The fix is to point each include at its new location. I considered adding extra include directories so the old spellings keep working, but that would hide the reorganisation and keep ambiguous names around. Writing the full subfolder path makes each include's grouping explicit.

Headers that stay put, such as UFemWFCalculationExceptionError in calculation, keep their path. I also keep the includes sorted alphabetically, so they end up in a different order. No logic in this file changes. Other files that include these headers need the same treatment. One of those files also switches some pause and progress queries to UFemCalculationControl and adds a cast helper, UFemMatrixCalculationContextOf, but that does not touch this file. A clean build of every target, including the tests, is the real check.